When an exFAT directory's bytes run out partway through an entry set, the scan should still list that file under the part of its name it has already read. It should never read past the bytes it was given. It should also add the set to the scan's count of truncated structures, as the FAT, NTFS and content readers now do for their cut headers. A set that ends exactly at the end of the bytes and is complete must not be counted.

The exFAT walk already closes a set when the directory's end marker cuts it off, and an existing test covers that. I still need to check what it does when the view itself ends while a File entry is waiting on further secondaries. If it handles that at all, it probably treats it the same as an ordinary close, so the cut never reaches truncatedStructures. To tell a cut set from a finished one, I'll keep two numbers on ExfatEntrySet: the secondary count that the File entry declares, and the number of Stream Extension and File Name entries actually met. If the view ends while the second is below the first, the walk closes the set with its partial name and counts one truncated structure. I prefer the File entry's own count to anything inferred from the name length, because the count is what tells the walk how many entries to expect.

The test builds a File entry that declares three secondaries, then a stream entry and two name entries, 128 bytes in all. Given only the first 96 bytes, the walk should list "first fifteen u" and count 1. Given all the bytes, it should list "first fifteen units" and leave the count unchanged. Nothing past the view may be read.